The uninstaller's folder deletion has two problems. First, an entry counts as "in place" only by its path without the volume. So a link on the way can send the walk to a folder with the same path on another volume, and that folder is accepted as in place. Second, a folder is held with delete access while it is listed and emptied. Such a folder cannot be opened when another program holds it without delete sharing, for example as its current folder. The check should also confirm the volume, holding a folder should not need delete rights, and the install folder should be judged where it really lies.

Today Classify marks an entry kElsewhere only when its VOLUME_NAME_NONE place is empty or differs from the expected place. Two folders with the same path on different volumes both pass. A link can redirect the open, and Wine follows links even when asked for the link itself. My plan is to capture a FileIdentity on every open: the volume serial and the file index from GetFileInformationByHandle. Classify will also take the expected volume. An entry is in place only when the path matches, the identity is known, and the volume matches. An unknown identity then counts as elsewhere, which is the cautious outcome. I compare the volume, not the full identity, because at classify time there is no prior handle to compare the index against.

The kHold access mask currently includes DELETE and FILE_WRITE_ATTRIBUTES. That makes holding a folder fail whenever another process has it open without delete sharing. I will reduce kHold to listing, traversal, read attributes and synchronize. That means deletion can no longer go through the hold. Instead, the tree walk closes the held handle, reopens the entry for kDelete by name in its parent (so each Level needs its name), and deletes it only if the kind and the SameIdentity match are unchanged. The deletable flag becomes true only for kDelete, and a separate flag, held, records that the access asked for was granted.

The install-folder record also needs the real location. I will add OpenFolderFollowingLinks, which lets the record store both the given path and the final DOS path with its identity, and run the protected-folder checks against the real one. Tests should cover a link leading to the same path on another volume (it must be treated as elsewhere), a folder used as another process's current folder (it can be held and stays quietly), and swapping an entry between the hold and the reopen (the delete is skipped).